Code outside the front-panel windows, such as the measurement and recording paths, has no way to write a time-stamped line to the communication window's console or to pass the graph window a new point. It would otherwise need to reach the form objects directly. Provide a narrow way to do both that does nothing when a window does not exist.

This header already declares free functions that wrap the communication and graph windows, for example SetCommCaption, ShowCommWindow and ShowGraphWindow. Their bodies guard against the form pointer (psucomf or NgrafF) being null and then forward the call. Two operations have no such wrapper yet: adding a log line to the comm console and refreshing the graph. Callers that want either one would have to include the form classes and handle the pointers themselves. That spreads UI coupling into code that should not know about the forms.

I'll add AddCommLogLine and RefreshGraph in the same style. Each checks the pointer and forwards to AddLogLine or RefreshGraph on the form, so calling before a window exists, or after it is gone, is a no-op. Whether the entry is time-stamped, as the declaration comment says, depends on AddLogLine and still needs a check. A test should confirm that both calls are harmless while psucomf or NgrafF is null, and that they forward when the window exists.